Some compilers flag the chained std::string concatenations that build diagnostic text, such as the RGBA example in the pixel-comparison report, and this gets in the way of a clean, warning-free build. The text the report prints must stay exactly the same.

In comparePixels, when a pixel differs by more than tolerance, the first four such pixels (while ++c.beyond is at most 4) are written into c.examples. The rgba lambda formats one Rendering's four channels at index i as a single expression: a literal "(" joined with operator+ to std::to_string results and " " separators, ending in ")". Long chains of operator+ that start from a literal and mix in temporaries are probably what some compiler diagnostic misreads here, likely a false positive inside the library's string code. The same pattern appears in the extension-list builder and in the glShaderSource logging, so all three should be fixed together.

I'll build the text incrementally with +=: start from "(", loop k from 0 to 3, append std::to_string(r.rgba[i + k]), then " " after the first three and ")" after the last. This gives the same "(r g b a)" output with no temporary chains. A test should pin down the exact example string for a known mismatching pixel, including x,y, the es1/es2 labels and the four channel values in parentheses.